Every DTR or RTS change on an RFC 2217 port costs a full round trip to the server, even when the line is already at the requested level. Probing for a printer toggles the lines several times per row, so this is slow. Line changes should return promptly and skip redundant requests. SetConfig should still wait until new settings are in force.

Today EscapeFunction sends SET-CONTROL every time, even when dtr_ or rts_ already holds the requested level. It then calls AwaitReplies, so each call blocks until the server replies or the reply timeout runs out. The reply tells us nothing useful, because the server handles commands and data in the order we send them. I'll skip the call when the stored level already matches, as a serial driver would. Otherwise I'll send the command without waiting for the reply and let the next read discard it. I'll still wait until the connection's outgoing queue is empty, bounded by reply_timeout_ms, so the change is on the wire before the caller pauses. If the connection is lost meanwhile, it returns lost_error_. SetConfig keeps waiting for its replies.

In the realtime test, repeated ClearDtr and SetRts calls must add nothing to the wire. Because line commands now arrive asynchronously, the test waits for the command count before reading it. The missing-reply test should show that line changes stay fast, and that the one-time wait now happens on a setting.